Exporting and importing rules loses information now that a rule can last for a limited time and a domain rule can be scoped to one application and one port. An imported file treats two domain rules for the same host as a duplicate, even when they differ in application or port. Import never brings over a rule's duration. The plan's wording names domain rules by host alone. Import should keep domain rules apart by host, application and port, carry durations for both kinds of rule, and describe every rule and change clearly enough that the user can tell them apart.

Today `leggi` refuses a file when two domain rules normalise to the same host. It keeps a set of plain strings built from `RegolaDominio::normalizza(r.dominio)`. `pianifica` matches an imported domain rule to an existing one by normalised host alone, and builds the new-rule edit with `ModificaRegole::nuovaRegolaDominio(r.dominio, r.azione)` and nothing else. For application rules it copies the window into the edit but never the duration. In the changed-rule branch of `unisci`, only activation, action and (for app rules) window are compared. A rule whose expiry differs from the current one therefore plans no step at all, and the plan reports it as unchanged. Removals under replace name domain rules by `r.dominio` only.

The cause is that the rule model has grown: `RegolaDominio` now carries `firmaApp` and `porta`, both rule kinds carry a `Durata`, and `ModificaRegole` gains `porta`, `durata` and a `cambioDurata` operation. Elsewhere, `aggiungiRegolaDominio` already finds its match with `stessoAmbito` on host, application and port. This file has to use the same notion of identity, or import will merge or reject rules the engine keeps apart.

For duplicate checking in `leggi` I'll key the set on a tuple of normalised host, optional application and optional port. A tuple keeps a missing port distinct from any real one without inventing a sentinel. I could concatenate into a string, but a string could collide with an odd application path. For matching in `pianifica` I'll copy the imported rule, normalise its host, and call `stessoAmbito`. That way this code can't drift from the engine's rule. The new-rule edit gets `firma` from `firmaApp.value_or("")`, which the engine treats as "no application", plus `porta` and `durata`. Application rules get `nuova.durata = r.durata` too.

Both the plan's wording and the duplicate error need a readable name for a domain rule. I'll add `nomeRegola`, declared in the header, giving host, then " port N", then " for <app>". It serves the duplicate error, the key passed to `unisci`, and the removed-rule lines. The duration text is "until restart" when `avvio` is set. If a `scadenza` is set, it reads "until" plus the time formatted as UTC to the minute with `gmtime_r` and `strftime`. Otherwise it is "for ever". New rules show the duration only when it is not `perSempre()`, so today's output for ordinary rules stays as it was. When a duration differs, the plan pushes `cambioDurata` and an "old → new" line.

Edge cases: a rule with both `avvio` and `scadenza` displays as "until restart", because `avvio` is checked first. I need `<ctime>` for the time formatting, and `<tuple>` for the key. `gmtime_r` is POSIX; that probably suits the platforms this builds on, but it's worth a look. Hosts that differ only in case or a trailing form still collide, because normalisation stays in the key. Two rules for the same host, one with a port and one without, must both be accepted.

Tests should pin down the following. A file with two rules for the same host that differ in application or port is accepted. An exact repeat is refused with a message naming host, port and application. Import creates a scoped rule with its port, application and duration intact. A changed expiry produces a `cambioDurata` step and a line in the plan. Replace mode names removed scoped rules in full. I also need to check that the JSON readers and writers round-trip `firmaApp`, `porta`, `scadenza` and `avvio`.